A switchboard key that stays down after another key in its row is pressed, or after a busy executor, cannot take a call on its first click. When it starts ringing, the first click only raises it and the call runs out. The first click on a ringing key should always take the call.

Today MouseUp decides from Down() alone. If the key is already down, the click is treated as raising: the caption goes black and the state goes back to ksIdle. Two paths leave a key down without it being active. In the first, pressing another key in the row calls DeActivate on each pressed sibling and closes its Dialog, but never raises it. In the second, the busy-executor path elsewhere deactivates the key but leaves it pressed. If such a key later rings, the operator's click only raises it, so the call is lost.

I fix this at both ends. When deactivating siblings, I also call SetDown(false) so their next click presses them. For any key that is still down when it rings, MouseUp checks for fState == ksRinging and treats the click as a press: it calls SetDown(false) and clears raising. That covers down-but-idle keys from paths I can't fully audit. The executor-busy path and a missing dialogue should release the key in the other file as well. Tests should pin two things. First, a sibling ends up not Down. Second, a key that is deactivated while down and then rung by ActivateRed reaches state 3 and is Down after one click.